BurnCtrl offers four single-field setters for boot mode, key type, erase mode and the formal flag. They only duplicate writing the matching field of burnOptions on the worker. We want them gone from the public API, and callers, including tests, should set those options directly instead.

Right now BurnCtrl has SetBootMode, SetKeyType, SetEraseMode and SetFormal. Each one hops onto the worker with ZENTOR_ON_WORKER and assigns a single field of burnOptions. SetBurnOptions already sets the whole value, and callers already write fields like autoBurn and secureConnect directly inside Run. That leaves two ways to set one option. I'm removing the four declarations and definitions and keeping SetBurnOptions. I'm not adding a generic per-field setter, because the Run-plus-assign pattern the tests already use covers it.

The test helper Build currently calls Run to set autoBurn and then calls SetEraseMode separately. I'll put the eraseMode assignment inside the same Run lambda, so both writes happen together on the worker, the way the old setter ran. The console engine test needs the same change for bootMode. Any other callers of these setters elsewhere in the project still need to be found and converted, or they won't compile. The tests should keep checking that the chosen erase mode and boot mode still reach the burn behaviour.